The window front end's audio figures mislead in two cases. When a show starts, the silence produced during start-up and loading reaches the audio ring in one large burst with the first frame, and trimming it back to the ring's target currently counts as dropped audio, although nothing audible is lost. And when no sound device is in use, the printed stats report a latency as if there were one. The wanted behaviour: leading silence is not counted as dropped, but losing real sound still is, and without a sound device the stats line says so plainly and gives no latency.

The front end takes audio through onAudio and keeps a ring it trims back to a target when too much arrives. Right now any sample it cuts adds to stats().audio.dropped. The first burst after start-up is mostly zeros, so it shows up as a big drop before the show has played a single note. Cutting that silence is intended. The count should only grow when something audible is thrown away. I plan to count only the sound that is cut, meaning non-zero samples or at least samples after the music starts. I won't turn off drop counting for the first call, because the first chunk can already hold music after a stretch of zeros. A later burst of real sound still has to count in full.

The stats printout at exit (onExit with printStats) probably builds a latency figure from the ring and the device buffer even when sound is off. That gives a meaningless latency. When o.sound is false, the line should say "no sound device" and leave latency out.

I'll test this on the offscreen fixture: five seconds of silence, then a chunk of 300 zero frames followed by a 1000-frame ramp, and dropped must still be 0. Then a full second of ramp must push dropped above 30000. A second test, outside the fixture, opens a WindowFrontEnd with sound off under the offscreen SDL driver and skips if it can't open. It captures stderr from onExit(0) and checks that "no sound device" appears and "latency" does not.